The test record types cover parent/child, many-to-many, optional links and samples. None of them has a record that belongs to two owners at once, each owner reaching it through its own to-many link. That shape is the common order-lines-items one. We want test types for it, with a cascade from one owner and a nullify from the other, so the randomized store tests exercise deletes and relationship edits across both sides.

The test header declares record types such as Prefs, and TestEntities::schema() lists every test type in a fixed order. What is missing is a type that has two to-one links back to two different parents, both of which hold it through to-many collections. I want three types. Order has a lines collection that cascades on delete. Item has a lines collection that nullifies. Line has an order link and an item link. This is the sale/product pattern, where a line is only reached through its owners. Line has to be forward-declared, since Order and Item name it in DRAVIK_TO_MANY before it is defined. Order and Line each get a double field (total, quantity) with a default of 0 alongside name and id, so numeric attributes get changed as well as strings.

Other code has to change too. The descriptors need building with the matching inverse names and delete rules. The schema list needs the three new types appended after Prefs. The randomized test needs new kinds, letters and link specs. The Order→Line spec must record the cascade, while Item→Line and both Line links do not. setField needs cases for both attributes, and readOne probably needs cases for the two Line links. A test should pin down two things. Deleting an order removes its lines. Deleting an item leaves those lines in place with no item. In both cases the saved file and the live queries must match the model.